The global kriging estimate ignores two options the rest of the kriging now honours. One is a drift, which makes the system universal kriging. The other is block support. When either is set, the estimates on the grid and the misfit at the data points are still computed as if the system were ordinary point kriging. The border entries are treated as 1, and point covariances are used where block covariances belong. The estimates then disagree with the kriging variance and the local kriging for the same settings. Global estimates and data misfit should respect the drift and the block for plain, non-cokriging runs.

Today the Estimator computes weights once, as beta_, from the inverse system. It then evaluates each grid point through PredictWithWeights, or through Predict when tracing is on. Predict builds the right-hand side from the point covariance to each datum and puts a constant 1 in every border row, while PredictWithWeights adds only the first border weight. With an ordinary system there is one border row, so that is correct. With a drift of p functions the system has p border rows, and the right-hand side should be f(x0), the drift functions evaluated at the target. Under block support the covariance entries should be point-to-block averages, not point covariances. MisfitAtData has the same flaw, because it also calls PredictWithWeights with an all-ones border.

For the drift, the least intrusive route is to extend PredictWithWeights and Predict with an optional border pointer. When it is null they keep the 1s, so cokriging and ordinary callers are unaffected. Inside the Estimator I fill a stack array of DriftBasis::kMostFunctions through state_.drift->At(x, y, f) and pass it when there is a drift and we are not cokriging. MisfitAtData does the same per datum inside the OpenMP loop. The array is local to each iteration, so threads don't share it.

For the block, I could teach PredictWithWeights about blocks too. But SystemColumn in kriging_variance.h already builds exactly the block right-hand side for the variance: PointToBlockCovariance per datum, then either BlockDriftAt or 1s for the border. Reusing it means the estimate and its variance use the same vector by construction. So the Estimator gets a block_ flag, set only when not cokriging and options.Block().Active(). When it is set, operator() goes to a BlockEstimate that fills a column sized to inverse->rows and dots it with beta_. It then finishes the way PredictWithWeights does: it adds residualMean and destandardises when standardised == 1. The block path bypasses the trace branch. That is acceptable, but worth remembering. MisfitAtData stays a point evaluation even with a block active. Misfit at the data is a point comparison, so I leave it.

Edge cases are cokriging with either option set, which keeps the old path because both the border and the block are gated on !cokriging_. Another is a drift present with no block, where the point path gets the border. A third is a block with a drift, where SystemColumn handles the drift's block average. One subtle point is that beta_ has one entry per row of the inverse, so the dot product must run over beta_.size() and assume the column is at least that long. It is, because both come from inverse->rows.

Tests should pin down four things. With a linear drift, global estimates should reproduce a pure linear field exactly, and should differ from the ordinary result. Block estimates should match the local kriging's block estimate on the same data with a neighbourhood covering everything. With the options off, results should be unchanged from before. The misfit should come out essentially zero at data points when there is no nugget, both with and without a drift.